The extended-intersection tests are hard to read. Every check of `XqDbUtil::getExtendedIntPtsWithEnt` spells out all seven arguments, even though nearly every call passes the same intersect mode, a default plane and no projection. The text box and the test spline are built one `append` at a time. One call is written unqualified while the others are qualified. I want these tests to state only what each case varies, such as the box, the entity, the margin, the output array and the occasional mode or projection. Coverage and expectations must stay exactly as they are, so that future cases are cheap to add and easy to review.

Each extended-intersection test in this file calls `XqDbUtil::getExtendedIntPtsWithEnt` with the box, the entity, a margin, an intersect mode, the output array, a plane and a projection flag. The plane is always a default `QvGePlane`. Some tests keep it in a local `xy` and others construct it inline. The mode is `kOnBothOperands` everywhere except one `kExtendThis` call, and projection is `false` except in one case. Because clang-format wraps every call, each assertion takes three or four lines of which only one or two words matter. The margin-only check calls `getExtendedIntPtsWithEnt` without the `XqDbUtil::` qualifier, which reads like a slip and makes the calls look inconsistent. `textBox()` and `straightStartSpline()` build their arrays with repeated `append` calls and a loop over knots.

I'll add a small file-local helper in the anonymous namespace that takes the box, entity, margin and output array. It gives the mode a default of `kOnBothOperands` and projection a default of `false`, always passes `QvGePlane()`, and returns the status. I'm choosing a free function over a fixture class because these are plain `TEST`s with no shared state. Default arguments fit the two exceptions exactly: the `kExtendThis` case passes one extra argument, and the projected case passes the mode explicitly only so it can reach the flag. The local `xy` planes then go away. The call sites become one line each, and the NaN-margin assertion is the only one that still wraps.

For the arrays I want brace initialisation: the box as four braced points, the spline's control points and knots as braced lists, and the `more` array seeded with its single sentinel point. Whether `QvGePoint3dArray` and `QvGeDoubleArray` accept initializer lists, and whether nested braces pick the point constructor, still needs a look before I rely on it. The `five` case still copies `textBox()` and appends, which is fine. The knot literals are integers. Because they are exact constants, converting them to double is not a narrowing error, but the spline must still come out as a clamped cubic with knots 0,0,0,0,1,1,1,1.

Some edge cases have to survive the change. The margin case depends on the output being appended to, not replaced, and that is why it asserts a length of 3. So the seeded array must hold exactly one point, and the helper must pass the caller's array by reference, never a fresh one. The refusal test relies on `points` staying empty across the three-point box, the five-point box, the null entity and the NaN margin. The helper must add nothing of its own to that output. The projection test reuses one array across a non-projected and a projected call and expects 0 points and then 2, so the projected call must really pass `true`.

Around this file, the sibling entity-extension tests are moving onto a shared fixtures header, which supplies `align`, `basePoint`, `isFrame` and `refusesAlign`. Those tests drop their local helpers and the old checks headers. This file's helpers are specific to intersections, so I keep them local and leave its includes as they are unless something breaks.

No new tests are needed. The existing expectations should pass unchanged, and that is the check: the grown-box corners (-1,3) and (11,-1), the margin hits at y=3 and y=-1, no hit beyond the margin unless the edges are extended, the projected hits at (5,2.5) and (5,-0.5), `eInvalidInput` for each bad input with nothing appended, and the curvature behaviour of the spline from the same control points.